Today the recorder can only make a book as a set of numbered sound files: WAV files per chapter, split at a size limit, and each turned into MP3 by LAME. Listeners who want a whole book as one file have to join the parts themselves, and they lose the chapter structure and any book details when they do. The recorder should be able to write the whole reading into a single audiobook file. That file should carry chapter marks where each heading begins, plus tags for the title, the author, the genre, the language and an optional cover image.

The recorder is built around sound files. RecorderStep makes the recording folder, names the next WAV after the chapter and opens a recording voice's output file. Completing that file writes a playlist and queues a LAME encoder. When the file reaches maxSoundFileBytes, the chapter continues in the next file. Nothing in this gives a single continuous output with chapters inside it. So I want a second mode chosen by setting a shared BookSink on the recorder, along with bookPath and bookCover. When book is set, RecorderStep hands off to OpenBook instead of doing the WAV work.

OpenBook begins the book only once. A bookOpen_ flag keeps later steps from reopening it. The first chapter mark is named after the book's title, so whatever comes before the first heading has a chapter. Each step still makes a fresh recording voice and points it at the book through OpenOutputBook. That is an engine capability that defaults to false, so an engine without it fails aloud through SoundFileFailed, the same as an unmakeable file.

Tags need an ISO 639-2 language code. eSpeak gives codes like "en-gb", so TagLanguage turns the hyphen into an underscore and asks QLocale. An empty code means English, and a code QLocale cannot resolve gets "und". Two more flags cover edge cases. bookHeard_ drops the leading breath pauses, so the book does not open with silence. markPending_ delays a chapter mark until the next text is actually recorded. CloseBook still has to finish or abandon the book, and I will probably need to check how the stop path and FinishRecording reach it.

Tests should pin down TagLanguage for empty, regional and unknown codes. They should also check that one book file appears with its chapters, and that a failed Begin leaves failedFile set.